Capture recording does nothing today. Starting or stopping capture, changing the capture configuration, delivering frames, accepting parameters and closing the device all go through empty stubs, so no replay stream is ever opened and no frames or properties reach a recording. Recording should really happen. Capture start should open the recording and capture stop should close it. A config change should restart it so it follows the new settings. Frames and parameter properties should be written as they arrive. Callers should also be able to append frames by hand when saving is manual.

Right now the capture file calls vz_rec_replay_start_placeholder and vz_rec_replay_stop_placeholder in three places. One is _vezor_cap_start, just before the low-level capture begins, with a stop again if vezor_ll_cap_start fails. Another is _vezor_cap_stop, after the state is set and waiters are signalled. The last is vezor_cap_config_set, which stops recording, copies the new config under rec_mutex and starts recording again. The stubs do nothing, so recording never takes place. The other call sites have matching stubs: frame saving, setting properties and closing the writer.

I want the real recording code behind one header, core/vz_cap_rec.h, and I want each stub replaced where it is called. In this file that means calling _vezor_cap_replay_start and _vezor_cap_replay_stop. The contract stays the same: they take the recording mutex themselves, so callers here must not hold rec_mutex around them. The config path already drops the lock before restarting. I'm keeping the calls where they are rather than moving them into the low-level start or the event path. The ordering matters. Start opens the recording before frames can flow, so the first frames have somewhere to go. A failed ll start has to close what it opened, since nothing will ever be captured into it.

The same change touches the other call sites. The property helpers check sync_ready instead of rec_replay and read the replay stream only under rec_mutex, because the frame path creates that stream on another thread. The struct gains rec_mod_freq, and the public API gains vezor_cap_save_frame and vezor_cap_seek_frame. Tests should pin down several things. Start then stop should produce one closed recording. A failed ll start should leave no open stream. A config change during capture should reopen the recording with the new settings. The teardown close should run exactly once when a writer exists.